Routing a batch of words is slow because each word bound for another thread goes through a per-word, data-dependent branch and its own cache lookup or send. These foreign words should be counted in bulk into the worker's cache, and any word the cache has no room for should still be sent to the thread that owns it.

Today route sorts each word with a branch on whether its partition owner is w.id. It batches only the worker's own words through tableadd. Each foreign word is hashed on its own, tried in w.cache with tablecount, and sent if that fails. Which way a word goes is as random as the words, so the branch mispredicts. The foreign words also miss the batched path that tableadd uses. I want to split the batch without a branch, writing each word to both arrays and advancing the one it belongs to. Then the foreign words go through tableadd too. But tableadd stops at the first word it cannot fit, and that fits the own table, where running out of memory halts the crew. It does not fit the cache, where a full table should just mean sending the word on.

So I add a tableadd overload that takes a callback, given the word's index and hash, plus a context. The callback decides whether counting continues. In addall, a failed tablecount consults it before returning done + j. The header declares the missedword struct and the overload. The old overload passes nothing and behaves as before. The route callback sends to to[i], and a false return leaves the remaining words kept. A test should check that misses reach the callback with the right index and hash, and that tableadd stops when the callback returns false.